During a clip grab, Brimvel currently hides its toolbar and notice whether or not they lie over the area being grabbed. It also repaints every overlay at once. This makes the grab and the send panel that follows slower than they need to be. Only windows that actually overlap the grabbed area should leave the screen. The overlays should not redraw during the grab. The capture code also needs to know where the hidden windows were.

Today verbergVoorOpname takes no area. It hides the toolbar and the notice if they are visible, then forces a repaint of every visible overlay's vlak so the pointing tool shows instead of the selection's dim. Hiding windows that are far from the selection is wasted work and makes the toolbar flicker. Repainting all overlays synchronously delays the grab. I will pass the grabbed area in global Qt coordinates and hide only windows whose frameGeometry intersects it. I will return those rectangles, probably so the capture can deal with what lay under them, and the header comment and the interface declaration change to match. The overlays show nothing of the selection over the grabbed area, so instead of repainting them I disable updates. That freezes them as they are and stops any repaint from bringing back an older look. I keep the frozen overlays in a second list, opnameVast_, beside opnameWeg_.

The list holds QPointer because an overlay can vanish while it is frozen. terugNaOpname shows the hidden windows again first. The overlays are re-enabled only after the send panel has drawn its first frame, with a timeout as fallback, or on the event loop's next turn if no panel is visible. That way the user waits for the panel and not for every overlay to repaint ahead of it. A second call must not freeze the same overlay twice, so I only take overlays whose updates are still enabled. kies also needs a look: choosing a selection tool while hidden should bring the overlays back. The test double NepKnipBaas should return only the rectangles that meet the area. Tests should pin down that a toolbar outside the area stays on screen and that nothing but intersecting rectangles comes back.